Address matching fails on many ordinary ways of writing the same address. Today the text is brought to one form for width, blanks, dashes and a few name variants. Kanji numbers such as "二十九" are never matched to digits. A leading "大字" or "字" breaks the match. A postal code written before the address is not recognised. Company names differ by legal form ("株式会社", "㈱"). Even when a place is found, the rest of the address cannot be handed back exactly as the user typed it. What is wanted is matching that tolerates these differences and gives back the remainder unchanged.

The header today offers comparable(), which makes full-width letters and digits half-width and half-width katakana full-width. It drops blanks, writes "ヶ", "ヵ" and "ケ" (and "が"/"ガ" between kanji) as "ケ", writes "ノ" between kanji as "の", and turns every dash into "-". That gives a string and nothing else. Once the dictionary has matched a city or town against the start of that string, there is no way to know where the rest begins in what the user typed. The folding changes lengths, and dropped blanks shift everything after them. That missing mapping is the core need. A second need is folding more variants into the same form, kanji numerals, while a long-vowel mark, today always made a dash, becomes "-" only after a digit.

I want key() to return a Key that carries the comparable text plus, for each character, the [from, to) range of the original that produced it. originalEnd(n) and originalStart(n, size) then give a position in the typed text. I could re-derive positions by normalising prefixes of the original until they match, but that is quadratic and fragile around blanks and half-width voiced marks. Recording ranges while normalising is exact. comparable() stays as the plain-text case.

The edge cases need care. "二十九" should read as 29, while "一〇" has no 十, 百 or 千 and reads digit by digit as 10. Two numbers written apart, by a blank or as kanji then digits, must stay apart with a "-" so they never fuse into one number. The "が" rule changes: it now applies after anything and before a kanji. Alongside key(), the header gains companyKey(), blockNumbers(), azaLength(), leadingNumber() and leadingZip(). Callers probably adopt these too. The dictionary writer likely builds town keys with azaLength, and the dictionary side needs the match lengths.

Tests should check that originalEnd maps back correctly across blanks, full-width digits and half-width voiced katakana. They should cover "二丁目８－１" and "2丁目8番1号" both giving "2-8-1", and "〒100-0013 " giving its digits with addressStart just past the code and blank. They should also confirm that "(株)" and "株式会社" give the same company key.